When a map is handed to the overview image, the overview keeps a reference to the full-size map until its next paint, even after the thumbnail is made. An overview that is never painted keeps the map alive, outside the picture cache's control. The overview should let go of the map as soon as its thumbnail exists.

Today SetImage starts a std::async worker whose lambda captures the QImage by value. That captured copy lives inside the future's shared state until the future is consumed, and that probably happens at the next paint. So the map's pixel data stays shared with the overview long after AveragedThumbnail has finished. I could clear FPending at some earlier point on the GUI thread, but nothing runs there at the moment the worker finishes. The neater fix is for the worker to release the map itself: capture it mutably, move it out with std::exchange into a local, and build the thumbnail from that local. The local goes out of scope when the lambda returns. The path where no thread can be started computes the thumbnail inline and holds nothing afterwards, so it needs no change.

The test keeps its own QImage and hands it to SetImage without painting. It polls isDetached() for up to 5 seconds and expects it to turn true. Then it checks that Image() has the 600×250 thumbnail.